The UIActionSheet source no longer matches the formatting style used in the rest of the codebase. The Host constructor is squeezed onto one line with an inline empty body. Continuation lines of the long constructor signature and of wrapped calls are aligned under the opening parenthesis instead of using a fixed indent. Some calls run past the line-length limit. This makes the file noisy in reviews and inconsistent with neighbouring files that are being brought into line at the same time. The file should be reformatted to the project style with no change in behaviour.

This file is one of several being brought to a single formatting style. The header reformats the UIActionSheetDelegate empty bodies to `{ }` and indents the constructor continuation by a fixed four spaces. The tests and the inventory view controller are reformatted the same way. In this file the mismatches are few. The nested Host class has its constructor written as `explicit Host(UIActionSheet* sheet) : m_sheet(sheet) {}`. The out-of-line UIActionSheet constructor aligns its continuation parameters under the opening parenthesis. Two calls are long: setTitleColorForState in build() and presentPopoverFromRectInViewPermittedArrowDirectionsAnimated in present(). In build() the second argument sits aligned far to the right. In present() the single line probably exceeds the column limit.

I'm sticking to the style the other files already use. A constructor's initializer list goes on its own line with a leading colon. Braces go on their own lines, matching how the UIActionSheet constructor already lists its member initializers with leading commas. Wrapped parameters and arguments get a four-space continuation indent. When the arguments don't fit after the open parenthesis, I break right after it and put them on the next line at one indent. That is the shape the test file now uses for the same popover call. I'm not renaming anything, reordering initializers, or touching logic. Building b's title colour, the weak capture in the button target, and the mainRunLoop performBlock in present() all stay as they are.

The header and this source file have to agree on the constructor signature's parameter types, but nothing else needs to change in step. Whitespace has no effect on overload resolution or the default argument for otherButtonTitles, which lives in the header. So there are no edge cases in behaviour. The one thing to watch is that no token gets dropped while rewrapping, especially inside the conditional colour expression, where the destructive index selects redColor.

No new test is needed. The existing popover tests, including ActionSheetIndicesAndOutsideTouch, should pass unchanged. If the project runs the formatter in check mode, it should report this file as clean afterwards.